When a list is clicked and the button stays down, LClick should keep calling the list's click loop, set with SetListClickLoop, and the selection should follow the mouse as it moves. It should stop when the button is released. Nothing checks this now, so a list that ignores its click loop, or stops tracking too soon, would go unnoticed.

The list tests already check that a drag ends on the cell where the button is released, but none of them checks the click loop. The test helpers only let me set the mouse and the button through toolbox::testing::SetMouse and SetButton. So the click loop itself has to stand in for the user. My plan is a loop that moves the mouse one row further down on each call and releases the button on the third call. It returns true so that tracking goes on. Its call count and mouse position live in globals, and the test resets them first because the loop is a plain function with no context. SetMouse seems to take global coordinates, so I convert the starting row centre with Global. Each step adds 20 to the vertical position, which I take to be the row height in this fixture. That still needs a look against how Make lays out the rows.

The test should require exactly three loop calls. That pins down both points: the loop runs while the button is held, and the button is checked after each call so tracking stops once it goes up. The selected row should be 3, three rows below the starting row 0, and LLastClick should report row 3 as well. With Make(5) the last move stays inside the list, so no scrolling or clamping comes into it. The option-key handling in the menu bar widget is a separate matter.